Large batch requests that carry arrays of market events use too much memory today. The whole array is parsed into a tree, and only then is each event decoded. Peak memory therefore holds every parsed element and every decoded event at the same moment. Event arrays should be decoded element by element while the request is parsed, so each element's parse memory can be reused. Errors must stay exactly what decoding the whole list reports now. A huge request must also not pin memory for the commands that follow it.

Today the arena in this header only bump-allocates into `blocks_.back()`, with `used_` counting bytes in that last block. `reset()` keeps the largest block only if it is no more than four times what was in use. It measures "in use" as the full blocks plus `used_` at reset time. Nothing can be freed mid-parse, so a large event array keeps every parsed element alive until the command ends.

To stream elements, the parser needs a point it can return to after each element is handed to the sink. I am adding a `Mark` of the current block index, the bytes used in it, and `base_` (bytes in the earlier blocks), plus a `rollback`. Once a rollback can land in an earlier block, allocation can no longer assume the tail block. It has to walk forward through blocks kept from earlier use before adding a new one. For the same reason, "in use at reset" stops meaning the peak. So I track `high_water_` as `base_ + used_` on every allocation, and `reset()` compares against that. Otherwise a rolled-back command would look small, and its large block would be dropped or kept wrongly.

On `Value`, a streamed array gets `size` 0 and carries the sink's list id in `u64`. Elements arrive before their object members are sorted, so I add an `unsorted` flag. I also make `sort_unique_members` public, so the sink can sort the members only when the fast path fails and an exact error is needed.

Tests should cover several things:
- Rollback into an earlier block, then growth past it.
- `high_water_` surviving rollback and driving `reset()`.
- A streamed list reporting the same first error as whole-list decoding.